The `pixelblend bench` subcommand drags Google Benchmark into the shipped command-line tool and clutters its usage, help text and --threads description with a developer-only timing feature. Move the timing of blend rules out of the user-facing CLI into a separate developer tool, and have it cover every blend rule.

Today this header declares a BenchSize struct and a BenchRequest (json, quiet, threads defaulting to 1, and a sizes vector whose empty value means 256x100, 1920x1080 and 4096x4096). The Command variant carries it next to BlendRequest, BatchRequest and TextRequest. The parser recognises "bench", main dispatches it to RunBench, and the help text mentions it in the synopsis, in the description, and in the --threads default ("for bench: 1"). The timing code only serves developers, so it lives in the tools/bench directory as OperatorBench, in namespace bench.

Here I drop BenchSize, BenchRequest and the variant alternative, along with the <vector> include, which only BenchRequest needed. The parser, the help text and main's Overloaded visitor must lose their bench branches, or the variant visit will not compile. The moved bench source still refers to BenchRequest and BenchSize, so its own header probably has to declare them. A test should check that "bench" is now refused as an unknown mode with exit status 2, and that the help no longer lists it.